Three places in the code each keep their own small wrapper that closes a file or socket descriptor when it goes out of scope: the database name lock, the key-file code and the LAN-address probe. Each is written a little differently, and the name lock also carries hand-written move and destruction logic. I want one shared owner of a descriptor that all three use, with the same behaviour as today, so there is a single place where closing is done right.

DatabaseNameLock holds a raw int descriptor_ defaulting to -1 and writes its own move constructor, move assignment (with a self-check and a close of the old descriptor), deleted copies, and a destructor that closes when the value is non-negative. The key-file code has a local FileDescriptor class that closes in its destructor, deletes copying, and offers get() plus a close() that returns the result of ::close so a failing close is seen. The network code has a UdpSocket that opens the socket itself and exposes fd(). These are three copies of the same idea, and the name lock's copy is the most error-prone.

I will lift the key-file class into a common header and make it the single owner. Because DatabaseNameLock must still move and still be default-constructible, the shared class has to gain a move constructor and move assignment that leave the source at -1, and a default state of -1; keeping close() preserves the key-file behaviour. With that, DatabaseNameLock drops all of its special members and just holds a FileDescriptor, and its private constructor takes one by value. UdpSocket goes away too: the probe wraps ::socket in the shared class and calls get(). The network file then no longer needs unistd.h directly, assuming the shared header brings in close.

In claim, the descriptor is owned from the moment open returns, so if lock_now fails it is closed on return, as before; a negative result must not be closed, and a reader finding no lock file still gets an empty lock. Tests should pin down that a held lock survives a move and is released when its last owner is destroyed, that a moved-from owner closes nothing, and that a failed claim leaves no open descriptor.